When a preview fails, because of a script error or because the renderer itself fails, the previous picture stays on screen exactly as it was. Nothing shows that it is out of date. When Escape stops a render that never ends, the status area simply goes blank. The wanted behaviour is that a failed preview keeps the earlier picture in place but faded, and that a stopped render leaves words in the status area saying so. The end-to-end preview tests need to expect this, or they will fail against the new behaviour.

Two tests, scriptErrorKeepsThePictureOnScreen and rendererFailureIsReportedAndTheWindowGoesOn, check the picture after the error box closes. Each compares boundsOfColour(grabClient(), red) to the picture rectangle, which demands exact pure red filling the same place. Once the stale picture is faded, no pixel is pure red any more, so that comparison breaks. Checking that the red is simply gone would be too weak, because a blank view would pass.

So I want a check that the picture is still there, in the same place, and visibly changed. The rowsMarkedRed helper already has a loose "reddish" test inline: red more than 40 above both green and blue. I'll lift it into a free function, isReddish, and use it in both places. The new showsFadedRed has two parts. First, the bounds of reddish pixels, searched in the picture rectangle grown by 4 pixels on each side, must equal the picture exactly. Searching a slightly larger area catches fading that bleeds outside the picture or shifts it. Second, boundsOfColour for pure red, limited to the picture rectangle, must be empty. I still need to confirm that boundsOfColour takes a region argument and that boundsOf takes a predicate and a region. The real fade amount also has to keep red dominant by more than 40. That probably holds for a blend toward a light background, but it is worth a look.

The escape test currently waits until the status area has no dark pixels, on the idea that the progress bar vanishes and leaves nothing. Now text replaces the bar, and text is dark, so that wait would never end. I'll copy the status area after the 500 ms pause, while the render is still running. After Escape, I wait up to the same 5000 ms for the status area to differ from that copy and still hold dark pixels. That means the bar gave way to something readable, rather than disappearing.

One risk is that the running status could change by itself, for example if it shows elapsed time. That would satisfy "different" with no Escape at all. The script never finishes, so the bar itself probably does not advance. If the progress display does show time, this check is weaker than it looks, and I should look into that.

What the tests should pin down is this: the picture stays at its exact rectangle, with nothing pure red inside it and no reddish spill beyond it. After Escape, the status area is not the running display and is not empty. The rest of each test stays as it is, including the saved painting file, the next render working, and a clean exit.